The TCP stream code and the Unix-socket device code each carry their own copy of the same low-level socket loops: waiting on poll with retry on interruption, sending once with MSG_NOSIGNAL, and doing a non-blocking receive that tells "nothing yet", "got data" and "peer gone" apart. The copies are nearly identical but have to be kept in step by hand, and a fix made in one can easily miss the other. I want both to share one implementation of these steps, with no change to what callers of either see.

Today TcpStream::connect handles EINPROGRESS by polling for POLLOUT in a loop that retries on EINTR, and gives up if poll returns zero or less. TcpStream::send calls ::send with MSG_NOSIGNAL in the same retry loop and returns the byte count, or nullopt on error. TcpStream::receiveAvailable allocates a buffer of the given capacity and calls recv with MSG_DONTWAIT. EAGAIN or EWOULDBLOCK gives nullopt. Any other error, or a zero return, sets closed and gives an empty string. Otherwise the buffer is trimmed to the bytes read. The Unix-socket waitReadable, sendMessage and receiveMessage are the same code, differing only in the poll event and in what the caller does with the send count.

I'll move these three steps into one shared socket I/O header under the net tree, in a detail namespace, and have both sides call it. The helpers should take a raw fd rather than the devices Fd wrapper, so the TCP side needs no devices types. The send helper should stay a single send that returns the count, not a loop that sends everything. TCP callers want the partial count, and sendMessage can still demand that it equals bytes.size(). One thing to settle first: receiveMessage clears closed before it receives, and I need to check whether TcpStream::receiveAvailable does that earlier on its own path. The shared receive should probably reset it too, so the Unix side keeps its behaviour. The comment that a zero-length read means the peer hung up should move with the code.

Tests should pin down that a receive with no data pending gives nullopt and leaves closed false, that a closed peer gives an empty string with closed set, and that data comes back trimmed to what arrived. sendMessage should still report false on a short send. A connect to an unresponsive address should still fail within the timeout.